When a worker thread's body throws, join() today returns only an empty optional. The caller learns that the worker ended abnormally but not why, so the exception's message is lost before anything can log or report it. Join should give back the body's result on a normal end. On an abnormal end it should say how the body ended: the exception's message when it was a std::exception, or simply that the worker panicked when it was something else. That way supervisors can tell an operator what went wrong.

Right now join() on WorkerThread returns an optional. A normal end holds the value, or just "present" for the void worker, and any throw collapses to nullopt. The caller can count abnormal ends, and reap_finished does exactly that by returning a std::size_t. It cannot say anything about them, because the caught exception is dropped inside the thread wrapper before join ever sees it.

I want join to return an expected whose error is a WorkerPanic. The panic carries the what() text when the body threw a std::exception, and is left empty otherwise. Its text() renders as "worker panicked: boom" or as plain "worker panicked". It needs equality so tests can compare it against WorkerPanic{"boom"} and WorkerPanic{}. I prefer expected over keeping optional plus a side channel because callers already test join() with has_value(). EXPECT_TRUE(worker.join().has_value()) keeps working unchanged, and a normal join still compares equal to the plain value 7. The edge case is a throw of a non-exception type such as an int. It must still count as a panic, but with no message. I must not invent one from the thrown value.

The callers change with it. reap_finished should return the list of WorkerPanic values instead of a count and drop its stop_at_abnormal flag. Whoever consumed that count or flag still needs a look so it can log or act on the panics. The tests should pin down four things: the value for a normal end, a truthy join for a void worker, the message and text for a std::exception, and the empty panic with the bare text for a thrown int.